On the room history page, the required 등록일자 range should not refuse a search just because its end date comes before its start. Date ranges are moving to the same check every searched period uses, and this page should opt out of the ordering rule, as the cleaning-date page does. The page's criteria should also use the capitalized modifier names the criterion builder now uses.

Today the Dates criterion for 등록일자 is declared with required(), subject() and into(). Under the range rules as documented now, an end before the start is always refused. The range is being changed to follow the shared searched-period check (SearchPeriod): it runs after the place and before the other criteria. A required range refuses blank ends. A reversed range is refused unless the range is marked unordered. This page should keep accepting a reversed range, so I mark its range with the new Unordered modifier. That is a per-criterion choice the panel honours, not a special case in the page. It matches what the cleaning-date page declares for its required range.

At the same time, the Criterion modifiers are renamed to a capitalized spelling, so they read like the field table's and the columns' (Sorted, for example). Every use here has to follow: Required, Subject, Into, Equals, NameLabel, MaxLength, Width and Where. Their arguments stay as they are. Any other screen that calls the old lowercase names will fail to compile until it is updated, so the rename has to cover all of them. A test should pin down that a reversed 등록일자 range is accepted here, that a blank end is still refused, and that the room and task filters bind as before.